DrawDevice picks how to draw a device by running through a long if/else chain of string comparisons on the device kind. Every new device kind means adding another branch, and the valve case mixes inline extra drawing with plain dispatch. I want the mapping from kind to drawing routine in one declarative place that is easy to scan and extend. Rendering must not change for any kind, and unknown kinds must still draw nothing.

Today DrawDevice compares d.Kind against nine literal kinds one after another. Each kind except "valve" forwards directly to a Draw function with the same (QPainter&, const Device&, const Pen&) parameters. The "valve" branch calls DrawValve and then, when d.ValveKind is "32nc", also draws an exhaust at ValvePort(d, "3"). A kind that matches nothing falls through and draws nothing. The chain works, but the dispatch is buried in control flow and the valve branch is the only one with inline logic.

I'll move the valve logic into a small helper with the same signature. Then every kind maps to a plain function pointer, and DrawDevice can hold a static QHash from kind string to drawer. It looks up d.Kind and calls the result only if it is non-null. QHash::value returns a default-constructed (null) pointer for missing keys, so unknown kinds still do nothing. The table is built once on first use, and I'd expect the lookup to cost no more than nine string comparisons. A switch is not an option on QString. A virtual per-kind class hierarchy would be heavier than this file's free-function style calls for, so a table of free functions fits best. The QString keys are built from narrow literals, which should convert fine unless the project disables implicit ASCII casts; that still needs a check in the build settings.

A test should render one device of each kind and compare against the current output. It should cover a "32nc" valve, to confirm the exhaust is still drawn, and a non-32nc valve, to confirm it is not. It should also check that an unrecognised kind draws nothing.